The plug-in decides in more than one place whether a C-STORE response status means the object was stored. The upload operations such as createPatient keep their own list of warning statuses, and the plain file-store path probably judges statuses separately, so the two can disagree about the same peer answer. Both should agree: success and warning statuses (coerced, attribute list, value out of range) count as stored, with the warning reported, while failures such as out of resources or cannot understand do not.

Today the upload code has a private isWarningStatus that accepts 0x0001, 0x0107, 0x0116 and anything in the 0xB000 range. storeObject uses it to set stored and build a warning text. The storeFiles operation lives alongside the network operations and probably has its own test or none, so a warning status could be counted as stored by one path and failed by the other. Two copies of the rule will drift.

I will remove isWarningStatus from the upload file and have storeObject call a single shared predicate, isStoreWarning, from the network operations header. While I am there, the upload file also has its own withTls binder that duplicates withTlsAtDispatch in the network operations. I will make withTlsAtDispatch and its NetworkCall type visible outside their anonymous namespace, and register the upload operations through a small lambda that wraps each function's QVariantMap result in a QVariant. Keeping the TLS-read-at-dispatch behaviour in one place matches the status change. I still need to check that the shared predicate covers the same warning values the old one did, 0x0001 included.

To test this, the fake peer needs to answer C-STORE with a chosen status. That means a StoreStatus behaviour that receives the dataset and replies with the configured status. It also needs CT and secondary capture presentation contexts. The data-driven test then sends one file through storeFiles and one createPatient call against the same peer, for success, 0xB000, 0x0107, 0x0116, 0xA700 and 0xC000. It checks that successCount and success agree, and that a warning key is present exactly for the non-zero stored statuses.